When a print job cannot be delivered, it disappears without a trace. This happens when the CUPS queue's lp command fails, or when writing to the printer port goes wrong. The job file is deleted regardless, so the user loses the printout and gets no warning. The wanted behaviour is this: if the printer or queue refuses the job, the job file is kept and the user sees a message saying the printer did not accept it and where the file is waiting. A successfully delivered job is still erased as before. The same rule should apply wherever a finished job is sent to the printer.

Right now `na_port` hands a finished file to the printer in one of two ways. If the configured port maps to a CUPS queue, it calls `uruchom` with lp and raw options and ignores the return value. Otherwise it opens the port path as an ofstream in append mode and writes the bytes without checking whether the stream is still good. Three callers follow every `na_port` with an unconditional `fs::remove` of the job file: `zamknij` for the CUPS-queue case, the background branch of `KDRUK`, and `EKRAN_DR`. So a non-zero exit from lp, or a failed write to the device, ends with the file deleted and the user told nothing.

The cause has two parts. `na_port` never reports failure, and the callers delete the file on faith. I want `na_port` to throw when delivery fails. For the queue, that means a non-zero result from `uruchom`. For the port, it means the stream is bad after an explicit flush. Without the flush, a buffered write error could surface only at destruction, and we would never see it. Throwing `std::runtime_error` keeps the signature simple, and a caller that wants to recover can catch it.

Repeating the try/catch and remove in three places invites drift, so I'll add one helper that sends the file, and on success removes it. On failure it shows a `KOMUNIK` with the port name, a "nie przyjęła wydruku" line, a "Wydruk czeka w pliku" line, and the absolute path of the file, then returns without deleting. All three callers then shrink to a single call. I prefer this to making `na_port` return a bool, because the catch also covers anything else that might throw inside it, and the helper gives the rule one home. The absolute path matters because the job file is probably relative to the working directory, and the user needs to find it.

This reliance on `uruchom`'s exit code makes me look at `domyslne_uruchom`. Its hand-rolled posix_spawnp, waitpid loop and detached reaper thread duplicate what `sys::run_program` and `sys::start_detached` in sys/process.h offer, so I'll route through those. That lets me drop the spawn.h, sys/wait.h and thread includes and the `extern environ`. The contract stays the same: -1 for empty argv or when launching fails, 0 for a detached start, and otherwise the child's exit code. I'll wrap the calls in a catch of `std::exception` that returns -1, since I expect those helpers to throw on failure. I should still check exactly how `run_program` reports a child killed by a signal. The old code mapped that to -1, and if the new exit_code is zero in that case, lp would wrongly count as success.

Edge cases: an empty port with no queue still returns early, without error, and the file is removed as before. A port path that cannot be opened leaves the stream failed, so the flush-and-check catches it too. In `zamknij`, the device state is reset after the helper runs whatever the outcome, which seems right; the job is over, and only the file is kept.

For the test, the existing fixture stubs `uruchom`. I'll make the stub return a configurable `lp_exit` for lp. Then, in the CUPS-queue test, I'll run a second job with `lp_exit` set to 1. The screen should show the refusal text and the file name, and after the message is dismissed, `_T.LPR` must still exist and hold the new content. The first half of the test still confirms that a successful submission removes the file.